Naming a track on the command line does not start a race yet. The main loop stops where the game tick should run, so nothing is simulated. The configured race should start on that track, with the settings' lineup, laps, minutes, skill, bike and number and with --nolearn and --practice honoured. --warp should run races back to back, with the lineup rotating between them.

Right now run_step handles pausing and then stops at a placeholder comment where the network step and game tick belong. Start-up never creates a physics world or calls start_session, so the session code never runs. Two callers need to turn the configuration into a SessionRequest: the first session at start-up and the --warp restart in run_step. So I declare one function, session_request(const Program&, bool solo), in this header and define it beside run_main_loop. It reads user_settings for the gate lineup, track, minutes (converted to ticks via p.game.step), laps, skill, bike and number, and reads p.options for no_learn and practice. A solo request carries a null lineup. The lineup array is static so the pointer stays valid after the function returns.

Edge cases: an empty track list falls back to "venloop". game_tick must do nothing until game.world is set. Shutdown must end the session and destroy the world only when one exists. A test should check the tick conversion from minutes, the null lineup for solo, and that --rotate-lineup wraps correctly when negative.